Field lists show only bare field names unless some caller has explicitly installed a description source and set the display mode. The document's Preferences choice for field lists is ignored. The report dictionary's comment for a field is never used either. By default, field lists should follow that preference and show the field's dictionary comment as its description.

Today ShownName looks for a description only when g_show is not kFieldListNames and g_descriptions is non-null. g_show starts as kFieldListNames, and GetFieldListShow just returns it. So unless something calls both SetFieldDescriptionSource and SetFieldListShow, every list shows plain names. The per-document fieldLists setting in m_settings never reaches the dialog. I'll track whether SetFieldListShow has been called. If it hasn't, GetFieldListShow reads the active document's preference. It falls back to names when there is no document or the value is not Descriptions or Both. ShownName then uses GetFieldListShow rather than g_show. When no source has been installed, it takes the description from GetFieldDescription, the report dictionary's entry, which opening a table puts in the field's text. An installed source still wins.

The test sets qty->text to a static comment and selects Both. It then checks that QTY reads "QTY - Quantity bought". It also checks that PLACED, which has no comment, stays bare. It clears text afterwards so the model doesn't free static storage.